The wait behaviour that SystemProgram hands to its file layer lives as a multi-line lambda inside the constructor's initializer list. That makes it hard to read and impossible to reuse or reach on its own. It should be a proper member, with behaviour unchanged.

Today the SystemProgram constructor passes files_ a lambda capturing this. While EndGuard::EventsStopped() is false, the lambda waits on program_.Loop().WaitUntil(ready). Once events have stopped, it polls ready() every 10 milliseconds in a sleep loop. All of that logic sits in the middle of a long member-initializer list, so it is awkward to read, debug or call from elsewhere. I want to move the body into a member function, WaitForEvents, and leave the lambda as a one-line forwarder. Keeping a small lambda rather than binding a member-function pointer keeps the std::function signature files_ expects obvious.

The header needs the new declaration. Behaviour must not change. A test should still see the loop-driven wait while events run, and the polling fallback after EventsStopped turns true. Since the lambda runs after construction, calling the member through this is no riskier than before.